Two test files each carry their own copy of the code that inflates a deflate stream and checks it. The band deflater test has one for raw deflate data, and the lossless writers' PNG test has a near copy for a zlib-wrapped stream. The copies can drift apart, and the next test that needs to inflate something would add a third. I want one shared helper in the test support code that both tests use. It should handle both raw and zlib-wrapped streams and apply the same strict "whole stream, exact size" rule to each.

Today the band deflater test has a file-local `Inflate(stream, expected)`. It opens zlib with `inflateInit2(&z, -MAX_WBITS)` for raw deflate and sizes the output one byte past `expected`. It counts the result only if inflate returns `Z_STREAM_END`, `total_out` equals `expected` and `avail_in` is zero. Otherwise it returns an empty vector. The PNG test in the lossless writers file has a lambda, `inflateAll`, that does the same with `inflateInit`, so zlib-wrapped with the Adler-32 checked, but it returns a bool. Apart from the window bits and the return type, the two are the same code.

I'll move the vector-returning form into the test support code as `Inflated(stream, expected, zlibWrapped)`. It passes `MAX_WBITS` or `-MAX_WBITS` depending on the flag. I return the bytes rather than a bool because the band test compares content with `EXPECT_EQ(c.in, ...)`, and a bool would lose that. The PNG test can then assert that `.size()` equals `filtered` on success, and that the result is `.empty()` after flipping the last Adler-32 byte. I prefer one helper with a flag over two helpers, since the only difference is the header mode.

Edge cases stay as they are. The extra output byte still lets a stream that inflates past `expected` show up as a mismatch instead of being cut off. Leftover input still counts as failure, and that matters for the joined bands, which must form one stream. An expected length of zero gives an empty result either way, which is ambiguous, but no current caller relies on it.

Other changes follow. The support header declares the function, with a comment on the two modes and the "empty unless" rule. The support source needs `<zlib.h>`. The PNG test can drop its own `<zlib.h>` include, and the band test gets a `using testing_support::Inflated`. The band test may still use zlib for its size helpers, so its includes need a check. No new tests are needed: the existing assertions on round trips, joined bands and the corrupted Adler-32 pin down the behaviour.